The sources are formatted inconsistently. Some statements sit on the same line as their `if` or `for`, `switch` cases put their `return` beside the label, and short functions are squeezed onto one line. Trailing comments use two spaces before `//` in some places and one in others, and long ternaries and calls wrap in different ways. This makes diffs noisy and reviews slower. I want the whole code base, including this audio file writer, brought to one consistent layout. Nothing about how the code behaves should change, and no test result should move.

The writer code works, but its layout follows habits rather than a rule. `lower_extension` lowercases the extension with a `for` loop whose body shares the line. `parse_sample_bits` chains `if`/`else if` with each assignment on the same line. `sample_bits_name` puts `case SampleBits::pcm16: return "16-bit";` on one line. `audio_format_for` packs each extension test together with its comma-joined pair of assignments to `format.sndfile_format` and `format.container`. The comment after `kChunkFrames` has two spaces before it. The same patterns show up in the recorder tests, the volume and constant modules, the seeding helpers, the observer code and the reverb test, so this is a project-wide style question, not a local one.

I want one mechanical rule applied everywhere, not hand-tidying. Every loop body and every branch of an `if` that has an `else` goes on its own line, braces or not. Every case body goes below its label. Any function with a body gets a real block, even a one-liner like `soxi_available` or `volume_reset`. Trailing comments take a single space. A long conditional expression breaks before `?` and `:` so both branches line up, as the error message in `audio_format_for` needs. I could have added braces to every single-statement `if` too. That would change far more lines and mix a style choice into what should be a pure reflow, so I leave the bodies unbraced and only move them down.

The main risk is that reformatting changes meaning, so I check the awkward spots. In `audio_format_for`, each branch is a single expression statement joined by the comma operator. Putting it on the next line keeps both assignments under the `if`, and the final `else { ... }` block keeps its braces and its statements. In `parse_sample_bits`, the dangling `else return false;` still binds to the last `if`, and `return true;` stays outside the chain. In `fill_default` and the rt60 helper, the loop and `if` bodies are still one statement each, so control flow is identical. String literals, including the two error texts about `.wav, .aiff, .flac, .w64 or .caf`, must come through byte for byte. I only move them, never rejoin or split them.

Beyond this file, every source and test in the project probably needs the same pass in one sweep, so a later change doesn't mix formatting noise with real edits. The formatter settings that encode these rules probably need to live with the project so others reproduce the layout. I still need to check how that is wired into the build or editor setup.

No new test is needed, since behaviour must not change. What I rely on is the existing suite passing unchanged. That covers the recorder tests that read back AIFF headers and 16-bit samples, the writer paths that choose a container from the extension, and the reverb decay measurement. A useful extra check is that running the formatter a second time over the result is a no-op. That confirms the layout is stable and not dependent on manual tweaks.